The "save results as XML" action still shows two untranslatable English strings: the file-type filter in the save dialog and the question that asks whether to replace an existing file. These should be translatable like the rest of the UI, so a translated build never mixes in English.

Today SaveResultsAsXMLFile1Click passes QStringLiteral("XML Files (*.xml)") as the dialog filter. When the results file name differs from the one chosen and that file already exists, it builds the replace question by appending QStringLiteral(" already exists.\r\nDo you want to replace it?") to PathToDisplay(fileName). Neither string can reach a translator. The concatenation also fixes the path at the start of the sentence, which some languages cannot follow.

I'll wrap both strings in TFormMain's tr(), since this is a TFormMain member. The question becomes one sentence with a %1 placeholder filled by .arg(PathToDisplay(fileName)), so translators can move the path. The suggested file name "Sonalyne Matches.xml" and the "xml" suffix are not UI prose, so they stay as they are. Other files are being moved to tr/translate calls in the same way, so this follows that pattern. The .ts files will probably need refreshing afterward. A test should pin down that, with no translator installed, the question text is still the path followed by the same wording.